The program keeps the whole log in one file and never copies it anywhere. If a bad save, a crash or a slip by the user spoils that file, nothing is left to recover from. The first start of each day should save a copy of the log as it stood before the program opened it. Later starts that day should not make another copy. A brand-new empty log needs no copy. A failed copy must not bother the user with a message or keep the log from opening.

At start-up, `MainWindowController::created` makes the data folder and builds the database path. It then calls `createNewFile` with the empty log template, so a missing file gets the template and an existing file is left alone. After that it refreshes the log into the window. Nothing keeps an earlier state of the file. I want a copy taken at that point: after the file is known to exist and before `refreshLog` or anything later can write to it. I use the return value of `createNewFile` to tell whether the log was just made, and a freshly made template gets no copy.

To decide whether today's copy already exists, I look at the names of the copies in a backups folder under the data folder. I don't keep a separate marker or setting. That way, later starts write nothing at all, and a copy that failed simply gets tried at the next start. The copying lives in a store helper with `keptCopyMadeToday` and `keepCopy`, using a daily kind and a "daily" name. The helper's behaviour when the backups folder can't be made still needs a look. It must fail quietly, with no message and no throw.

The tests should pin three things. Two starts on the same day with a three-entry log leave exactly one file with "-daily" in its name, and that file holds the original bytes. A first start that creates the log leaves no daily copy. When a plain file sits where the backups folder would go, start-up shows no message and the log still holds the empty template. I also need a `vector` include for the helper that lists the copies.